On a router whose peers have no name field, the tool keeps each peer's name as the first part of its comment, before " | ". The peer table ignores this and shows "<no name>" for every peer on such a router, so the list is hard to read. The table should show that leading comment part as the peer's name. On routers that do name their peers, it should keep using the name field and still show "<no name>" for an empty one.

The peer table's Name column reads only the record's "name" value. On a router without peer names that key is absent, so every row falls back to "<no name>". This happens even though the comment starts with the name, as in "oc | Лаптоп | Клиентско устройство с IP: 10.0.0.2". The command-line side already writes names into comments this way and reads them back. It also refuses a name that holds the separator, since that character ends a name kept first in the comment. The table should read names by the same rule. The cleanest way is probably to reuse whatever the command-line code uses to pull the name out of a comment, rather than splitting on " | " a second time inside PeerTableModel. I still need to find and check that helper.

The important edge case is how an absent key differs from an empty one. The comment fallback should apply only when the record has no "name" key at all. A router that names its peers can return "name" as an empty string next to a comment like "desk | Бюро". That peer has no name, and the first part of its comment must not be promoted to one. I also need to decide what to show for a comment with no separator on a nameless router. I have to confirm how the existing reader treats that case and match it.

The test pins down both sides with set_peers. Two nameless records should show "oc" and "phone", which covers comments with one separator and with two. Then a named router should show "alpha" for one peer and the translated "<no name>" for the peer with an empty name.